The brush-set tests, along with the other resource-set tests and helpers they share, do not match the project's formatting rules. The header under test sits alone at the top, above gtest, instead of in the sorted project-include group. Several loops and assertions run past the line-length limit. The files should be reformatted so they pass the format check and future diffs stay clean, with no change in behaviour.

In the brush-set test the first include is "Other/CBrushSet.h", followed by a blank line, then gtest, cmath and the project headers. That is the "main header first" grouping, but this setup wants a test file's own header sorted with the others. I am moving it into the quoted group, after "Core/CMemoryReader.h" and before "ResourceSetTestSupport.h", which keeps the alphabetical order. Two lines are also too long: the range-for over the Case list in FindsTheNearestNominalWidthFirstOfEquals, and the EXPECT_EQ that compares Bytes built from getStamps() against toBytes(expected.stamps). Each needs to wrap the way the formatter would, with the initializer list on a continuation line and the second argument aligned under the first.

Only whitespace and include order change, so the tests stay exactly the same. Include order could matter in theory, but gtest and cmath still come before the project headers, so nothing that relied on an earlier include should break. I still need to confirm everything compiles. The same treatment applies to the image-layer, palette, image-set, colour and set-stream tests, to the test-support header and to CBrush.h's getStamps. Those include long wrapped lines, realigned trailing comments and a realigned cases table. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.